There is no way to keep work between sessions. A user who fills in the calculation screens and the gas route table loses everything on quit and has to retype it. There is also no printable calculation report, and nowhere to look up the formulas the program uses. The main menu's 系统 menu should offer 打开设计..., 保存设计... and 计算书.... The 帮助 menu should offer 公式说明. Every calculation screen should answer Ctrl+O, Ctrl+Shift+S and Ctrl+P, and there Ctrl+P previews a report of that screen only. A bad or unreadable design file must change nothing and must say why.

Right now the Shell creates screens on demand and keeps them in m_screens. In wire() it connects navigation and closeRequested for each screen, and nothing more. No file actions exist anywhere, so all state lives only in the widgets. The main menu screen gets new items under 系统 and 帮助, each with an object name equal to its caption. That lets me find them with findChild<QAction*> and connect them from wire() through a new addFileActions helper, so the menu screen does not need to know about the Shell.

The calculation screens have no menu bar, so there I attach invisible QActions with shortcuts directly to the screen. This applies only to CalculationScreen and RouteScreen, checked with qobject_cast. On those screens Ctrl+P passes that screen's own code, so the preview covers one calculation. The main menu's 计算书... passes an empty list, which means all screens.

Saving starts from design::initial(). I fill in one entry per existing calculation or route screen. Calculation screens contribute their values through design::valuesOf, using readInput. The route screen contributes its settings and sections through design::routeValues. I write with QSaveFile so that a failed write leaves the old file intact. A failure message names the file and gives errorString(). When the chosen name has no suffix I append .velmora.

Opening reads at most design::kMaxSize + 1 bytes. That way an oversized file is refused without reading it whole, and the design reader can tell that the limit was crossed. I apply nothing until design::read reports ok, so a bad file leaves every screen untouched. For a good file I call ensure() for each code it names and then load the screen: loadInput for calculations, and the new RouteScreen::loadRoute for the route table. loadRoute sets the controls and sections together and clears the undo stack, because undoing into the pre-load table would mix two designs. I remember the path in m_designPath. It serves as the suggested save name and the report's designName.

The report is built in currentReport. For each calculation in calc::all() order, filtered by codes, it includes the screen's reportEntry if it has one. If it has none and the screen is out of date, the title goes into outOfDate, so the user sees what was left out and why. The route table is included only when its screen exists and has sections. Preview goes through showPrintPreview. writeReport writes a PDF through report::writePdf and shows a message on failure. That path is probably mostly for tests and scripted use, since there is no menu item for it.

公式说明 is one non-modal FormulaReference dialog, created lazily and then shown and raised. Because it has no parent, the Shell deletes it in its destructor. endProgram closes it too, so quitting does not leave it floating. The test session sets handlers that cancel file dialogs and swallow previews, so no test blocks on a modal window.

Tests should pin down several things. A save-then-open round trip must restore texts and choices on every screen, including the route table, with undo empty afterwards. A truncated or oversized file must leave values unchanged and produce exactly one message naming the file. A missing suffix must gain .velmora. Ctrl+P on one screen must report only that screen, while the menu item reports all. Out-of-date calculations must appear in outOfDate rather than as entries.